Cropping the photo in the first collage cell currently replaces the filter and overlay tray previews with the cropped image. The trays should keep showing previews made from the photo as it was chosen. Only a newly chosen photo in the first cell should renew them. A crop should update the cell's display and nothing else.

Right now both setImage and setCroppedImage on KXLayoutManager route through showCellImage. That helper sets the image on the cell layer, and when the index is 0 it calls KXCacheManager::sharedManager().clearAndSetThumbWithImage. So a crop of the first cell clears the cached thumb and rebuilds it from the cropped image. That probably posts the UpdateFilterThumbs and UpdateOverlaysThumbs notifications, and the trays jump to the crop. The helper's comment says the previews follow "the first cell's photo as it is now", and that is the wrong rule for crops.

I could add a flag to showCellImage. But once crops no longer refresh the thumb, the helper does nothing for setCroppedImage beyond layer->setImage. So I'll inline it: setImage keeps the index-0 thumb refresh, and setCroppedImage only sets the layer's image. I'll drop the declaration from the header and note on setCroppedImage that the previews stay those of the chosen photo. The test should crop cell 0 after choosing a photo, then check three things: the cell shows the cropped image, no tray notification is posted, and cleanThumb() still returns the earlier thumb.